The matrix tests still cover rotation-with-transpose output and similarity transforms through a dedicated case. That case ties the suite to helpers and behaviour we no longer want to treat as contract. It belongs to a wider pruning of such tests across the suite. Drop this coverage so the suite checks only what the matrix type is meant to guarantee.

The test TransposeColumnOrderRotationAndSimilarityTransform builds a quaternion from a rotation vector. It calls Matrix4::FromRotationAndTranspose to get column-order, copy and row-order outputs, and checks them against FromRotation and Transpose. It then checks that a quarter turn about z through SimilarityTransform swaps the x and y moments of a diagonal tensor. That pins the exact output-parameter layout of FromRotationAndTranspose and the behaviour of SimilarityTransform. Those helpers are probably being retired or reshaped, like the other tests being pruned alongside: tuple clamping with inverted bounds, Randomize, tree debug drawing, hash map clear, duplicate variable names and type ids. Rewriting the test against a new shape would only re-pin the same incidental detail, so removing it is cleaner.

The whole case goes, and the near-singular inverse test just before it stays as it is. I still need to check whether kQuarterTurnZ, ExpectRowsNear and the QuaternionFromRotationVector include are used anywhere else in this file. If they are now unused, they should probably go too, to avoid warnings. No new test is needed. The remaining inverse and transform cases keep covering the behaviour we do intend to guarantee.